The process drag is moving out of the view into its own gesture object, which will keep its own span. The position dialog and the span-end helper only work on the view's tracked span, so the drag cannot use them. They should work on any span, while event moving and event input behave exactly as they do today.

In MoveEventDragging, pressing Alt during an event move erases the move feedback, releases capture, opens the position dialog through AskPosition with the event template, and takes capture back. If the dialog is cancelled it sets m_swallowRelease and returns. Otherwise it posts a left-up at SpanEndDevice(dc) and moves the config to state 3. Both helpers presumably read and write m_trackPos implicitly. That ties them to the view's own span, and the process drag now being extracted will need to run the same dialog and end-point conversion on its own span.

I could keep a second copy of the helpers for the drag, but I would rather give AskPosition a span to edit in place and SpanEndDevice a span to read, declared public so the gesture can call them. Callers in the view then pass m_trackPos explicitly: here and in EventInputPressed. That keeps their behaviour the same, provided the new signatures still use the span they are given exactly as the old ones used m_trackPos, which I still need to check. Tests should pin down that an OK posts the release at the typed span's end, that a cancel swallows the release, and that event input still lands on the typed date.